When another workstation deletes a row while it is being edited here, post() fails with the row-not-found error but leaves the dataset in Edit with the stale values. The user cannot save the edit and still sees a row that no longer exists. After this failure the edit should be dropped and the dataset should go back to Browse. Its rows should then be read again, so the deleted row disappears.

At present, when an update in post() affects zero rows on a non-inserting write, it reports kRowNotFound and sets wrote to false. It then falls into the ordinary refused-post path, which keeps the state as Edit and keeps the buffered values. That is right for a refusal the user can fix and try again. It is wrong here: nothing the user changes can make the update find the row. So in this branch I want to clear the edit buffer, set the state to Browse, emit rowChanged for the current row, and call refresh() so the rows match the database. Then post() returns false. The single error report has to stay; refresh() should probably not add a second error when it succeeds.

The existing test in the refused-post case already deletes ID_TIPO 3 and checks the error. I update it to record recordCount() before the post. After the failed post it should expect Browse state, one row fewer, and that locate on ID_TIPO 3 finds nothing. The earlier part of the test still pins that an ordinary refusal keeps the Edit state and the values.